When saving the options file or other state fails, nobody finds out. The failure is silent, so players can lose settings and scores without warning. Save failures should reach the player with a reason. Callers should be able to tell whether a write succeeded. The game should also remember whether start-up found a damaged options file.

Today WriteOptionsFile returns a bool that callers such as StateWriter's default lambda simply drop, and WriteOptions returns void, so failures are silent. The underlying WriteOptionsSnapshot gives no reason either. I want the failure reason carried up through an optional `why` string in WriteOptionsSnapshot and SaveOptionsFile. WriteOptionsFile reports the outcome to SaveProblems. WriteOptions returns the result. Both get [[nodiscard]] so call sites must decide: the writer thread casts to void because SaveProblems already tells the player and the next post retries. The benchmark and tests consume the result too.

The damaged flag is cleared once the file is kept aside, so it cannot tell the UI what start-up saw. A separate flag set only in ReadOptions backs OptionsFileWasDamaged(). Tests should assert that WriteOptions returns true on success and that the kept-aside copy still holds exactly once.